Code such as the human driver's constructor goes through the catch-all RunningGame() object to read input and clear the scripted camera. That ties player code to the whole running-game interface. Player-related calls should depend only on the player-facing part, so dependencies stay narrow and clear.

Right now the krHumanDriver constructor calls RunningGame().GetInput() to decide whether to set up force-feedback effects when a joystick is present. It then calls RunningGame().SetScriptedCamera(nullptr) so a new player takes the view back from a scripted shot. Both are player concerns. Across the codebase I'm splitting the running game into narrower accessors: GamePlayers, GameWorld, GameSession and GameMission. Each one, for now, just returns RunningGame() through its matching base interface. So in this file I switch both calls to GamePlayers().

Behaviour shouldn't change. It is the same object reached through a narrower reference, and the null check on input and the joystick-count test stay as they are. I still need to check which header this file includes for these calls. If it pulls in krRunningGame.h, it should include krGamePlayers.h instead, as the other driver files do. A test only needs to confirm that construction still enables the spring effect when a joystick exists and still clears the scripted camera.